Today, once an attended transfer is completed, the engine drops all track of the two calls as soon as the transfer request goes out. If the target or the held party then refuses, the held caller is left on hold and the user hears only silence. A refused transfer should bring the held caller back on the line, close the leftover consultation call, and tell the user that the transfer could not be done. Ending a consultation should also reliably bring the held party back.

At present completeAttendedTransfer calls transferToAnother and then forgetTransfer right away, so both m_transferSource and m_transferConsultation are released. When the far end later reports that the transfer failed, there is nothing left to act on. The fix is to keep the two calls in separate handed-over members and watch the transfer's own state notifications through a new transferStateChanged handler. On Connected, the held party is talking to the target and the stack ends both legs, so I just drop my references. On Error, I terminate the consultation if it has not already reached idle, resume the held party, and report "Não foi possível transferir a chamada."

I keep these in separate members rather than leaving the transfer fields set, because other handlers use m_transferSource and m_transferConsultation to mean "a consultation is in progress." Resuming can also fail when the call is still Pausing, or when its re-INVITE crosses the far end's own and is refused with 491. So both the failure path and endConsultation go through bringBack, which asks again once the call is Paused, up to a small limit. forgetCalls also has to clear the handed-over pair. Tests should cover a transfer that fails with Error (the held call resumes and the failure is reported), one that reaches Connected (no failure is reported), and one where the resume at first meets Pausing.